When an exam history is full, the message sends the user to Edit > Clear Exam Histories but does not warn what that command does. It clears right away, with no confirmation, and wipes every history and every question's statistics for the Technician, General, Extra and Element 1 exams. Users should learn this before they choose it.

Today HistoryFullMessage builds a note that the result was not added because the history already holds kMostHistoryEntries graded exams. For class numbers 1 to 4 only, it then adds a single sentence pointing to Edit > Clear Exam Histories as the way to make room. That reads as harmless advice. The command asks nothing, though, and it takes far more than the one full history with it, including per-question statistics. I am not going to add a confirmation step or narrow what the command clears. The task is to tell the truth in the message, so I extend that sentence to say the command clears at once, without asking, every exam history and question statistic of the four named exams. I also update the comment so the reason for the wording is on record.

The class check stays at 1 to 4. Other classes still get no pointer, since the command does not touch them. The Grading test AFullHistoryKeepsWhatItHasAndSaysSo compares the exact message text, so its expected string has to carry the new wording word for word. Its later step, where a freed slot lets the next result through with no message, should stay as it is.